On the direct serial line, WRITEBUFF sends a whole transfer (8 KiB, say) as one command. The device checks it only with a plain byte sum. Two flipped bits of the same weight in opposite directions leave that sum unchanged, and on a noisy line a long transfer carries such a pair now and then. Corrupted data then gets accepted as good. Direct transfers should be sent and verified in short pieces, as DPL transfers already are, so such silent corruption becomes much rarer.

Today Prg_WriteBuff on the direct transport tries the whole transfer as a single exchange, checked against Prg_Checksum of all its bytes. Only if that fails does it log "WRITEBUFF in pieces", count a repeat, resync, and fall back to WriteInPieces. DPL goes straight to WriteInPieces with kPrgDplMaxWriteBuff. The fallback never covers the dangerous case, because a transfer whose errors cancel in the sum reports success. Shrinking the verified unit cuts the chance of such a pair landing in one checked block. The header comment puts it at some 19 times less often for a short piece than for a whole 8 KiB transfer. So I drop the whole-transfer path and always use WriteInPieces. I add kPrgWriteBuffPiece, set equal to kPrgDplMaxWriteBuff, so both transports share one piece size and the DPL limit keeps its own name. DPL frames carry their own check anyway.

Other things change with it. The repeat label becomes plain "WRITEBUFF" with the usual kPrgMostRepeats bound, and the skip for DPL in the resync test goes. The direct 8 KiB test now expects 20 commands: 19 full pieces and a remainder, each at its own buffAddr, with data reassembling to the input. It also checks that no wire write exceeds 256 bytes and bytes after the code have no top bit. The write-failure test needs recomputed expectations, since each full piece is four writes. The exchange-placement helper no longer depends on dpl for piece size, and the header comment on Prg_WriteBuff needs updating to match.